The atmosphere plot in the viewer has a fixed size, so enlarging the window leaves it small in one corner and wastes the space. The plot should grow with its view, keeping its axes, labels and curve laid out correctly at any size, while never shrinking below its current size.

Right now AtmospherePlotView calls setFixedSize(sizeHint()), and Replot lays the plot out into the constant kViewRect. So the view cannot grow, and the plot rectangle stays the same whatever the window does. I want the widget to accept extra space. It should keep sizeHint as its minimum size and get an expanding size policy. Then the plot rectangle should come from the widget's actual width and height, minus the left and top offsets and the right and bottom margins. Each dimension should be clamped with std::max to the original kViewRect size, so the plot never gets smaller than its first layout.

Because the layout now depends on the size, the view has to relayout whenever it is resized. I'll remember the last quantity in a quantity_ member, starting at density, and override resizeEvent to call Replot with it. Using this stored state is simpler than asking the parent to replot. On a wider plot the tick labels may crowd or overlap differently, so the layout takes a text-width measure from the plot font's metrics so labels can be kept apart. A test should check that the plot rectangle follows the view size and stays at its minimum for small views.